Building a long double or complex long double array from nested Python sequences does not use the typed element filler that every other dtype uses. That filler only knows the fixed-width dtypes. Long double elements can now be held as machine values, so nested input for these dtypes should be written directly as elements too. The results must match what converting each value to a scalar gives today, with the same range checks, the same cast warnings and the same refusals. A plain Python float should land exactly, with no detour through decimal text.

Today fill_from_nested dispatches through with_element_type, which covers only the fixed-width dtypes. So NestedFill<T> is never instantiated for long double, and those arrays are presumably filled some other way, most likely value by value through the Scalar text form. The element codec now maps LongDouble and ComplexLongDouble to Extended and ComplexExtended and can load and store them. The typed loop also no longer excludes long double. The nested filler is therefore the part still left behind. I will switch it to with_any_element_type so NestedFill covers every dtype.

NestedFill calls value_to_element for each leaf, and the current body assumes a fixed-width T. Python ints, for example, go to floats "through the nearest double", and the helpers it relies on are written for the Scalar variant alternatives. Rather than add extended branches throughout that body, I will rename it fixed_value_to_element. A new value_to_element will then pick either that or an extended variant using is_extended_element<T> at compile time. value_to_scalar's fixed-width branch must call fixed_value_to_element by name, because that is the function it really means.

The extended variant has to reproduce what value_to_scalar does for these dtypes, but without building text. An exact Python float converts to long double losslessly and cannot overflow, so I cast the double straight into the element and skip all checks. Float subclasses do not take that shortcut; they go through the general route. That route is value_to_untyped_scalar followed by check_cast against the target, which keeps the range checks and warnings, including dropping an imaginary part into a real long double. If the untyped value is itself long double text, I cannot cast_element it, so I cast the Scalar to the target and decode it with element_from_scalar. Either step can fail, for example on text that does not encode, and that failure has to propagate as false. Every other alternative goes through cast_element<T>.

Elsewhere, encoded now returns a Result, and assign_prefix and assign_scalar deal with values that fail to encode. With those in place, a typed long double fill does not silently write garbage. I still need to check that with_any_element_type and is_extended_element exist in the shape I expect, and that cast_element has overloads from every untyped alternative, including Half and the complex types, to Extended and ComplexExtended.

Tests should compare arrays built from nested lists against arrays built scalar by scalar, for both long double dtypes and both byte orders. They should cover floats such as 0.1, which must keep the exact double value, and large Python ints. A complex value assigned into real long double must raise the same warning as before. Long double text input must round-trip, and text that fails to encode must fail the whole construction instead of leaving a partial array.